Today, if an event handler (a slot, a timer callback, any code run from the Qt event loop) throws a C++ exception, it escapes the loop and the program crashes or aborts with no explanation. The application should catch such an exception, show the user a message that reads "Error inesperado: " followed by the exception's text, and keep running until it exits normally with code 0.

Right now the program runs on a plain QApplication. Exceptions thrown inside handlers invoked from the event loop are not caught anywhere. Qt does not support letting them propagate through its event dispatch, so the usual result is termination. The natural place to intercept them is QApplication::notify, because every event delivery goes through it. I'll subclass QApplication as Aplicacion, override notify to wrap the base call in a try/catch on std::exception, and report the what() text prefixed with "Error inesperado: ". Then the event loop continues and exec() returns 0 once the application quits. Handling this in each slot would be scattered and easy to miss, which is why I'm not doing it that way.

The report should not call a QMessageBox directly. On the offscreen test platform a modal box would block or be pointless, so I'm exposing the reporting step as a replaceable callable, AvisarError. Its default shows a message, and tests can swap it for a collector. The application's main and this test main both have to construct Aplicacion in place of QApplication. The test schedules a zero-delay singleShot that throws a runtime_error("prueba"). It then checks that exec() returns 0 and that exactly one notice, "Error inesperado: prueba", was recorded. For exec() to return at all, I probably need to quit the loop after reporting, or the test would hang. I still need to confirm how notify should end the loop in that case.